Box widths on forms come from a few fixed categories, such as Name, Amount and Code. These do not say how much text a field actually holds, so boxes end up too wide or too narrow. Widths should follow each field's real content: its character kind, length and decimal places.

In TFormxzysk the edit boxes are sized through ui::fitBoxes with the fixed enum values Code, Amount and Name. Each value carries one implied width, so an amount box with six integer digits and two decimals is treated the same as any other amount box. The same enum is used on many forms and in list column descriptions (the Holds values), so I am switching BoxContent from enum constants to small factory functions that carry parameters: documentNumber(), number(6, 2), chinese(15), plus plate(9), digits(20) and date() elsewhere. Adding more enum members would multiply the categories without ever expressing a length.

Here I map Code to documentNumber(), Amount to number(6, 2) and Name to chinese(15). These are the same mappings as on the other forms, so equivalent fields stay the same width across forms. The fieldlengths::limitBoxes call for dd_hkb, which caps input, stays separate from width fitting. Every use of the old enum has to migrate at once or the build breaks. A test should check that number(6, 2) fits a value like 999999.99 and that chinese(15) fits fifteen CJK characters.